Scrubbing a composition in the player is slow whenever the target lies far from anything already decoded. The quick picture shown while dragging then has to decode from the nearest key frame, and that costs a full decode each time. I want the player to keep small key pictures of the sources in a capped cache of their own, emptied with the item, so a quick picture becomes a look-up. While the player rests paused, the cache should fill outward from the playhead in the background. It must never compete with playback, seeks or a new item, and it must be configurable and observable through the statistics.

Today the VideoWorker owns one FrameCache of decoded source frames. It sleeps on its condition variable until it gets a seek, an item change, a stop, or room in the queue while playing. When it is paused with every seek served, it does nothing, and the machine sits idle. A scrubbing seek far from the cached frames falls back on decoding from the preceding key frame. So the first picture during a drag costs about one GOP decode per target. The remedy is a separate KeyFrameCache of small key pictures. The FrameCompositor consults it through setKeyFrameCache. While the player is paused, a KeyFrameWarmUp fills it outward from the resting time.

The warm-up can't run on the VideoWorker's own thread, because the worker has to answer a seek at once. One picture decode would stall that. I'll give it its own WarmUpThread, lowered with platform::lowerThreadPriority, so it only takes processor time nothing else wants. The VideoWorker drives it with three calls. warm(item, t) asks for a round around t. hold() stops it from starting another picture, though one already underway still finishes. drop() releases the item and its files. I'm choosing to hold rather than cancel mid-decode, because a single low-priority picture is cheap and this keeps KeyFrameWarmUp's step() simple. The thread tracks a decoding_ flag so that busy() stays truthful until that last picture completes.

The tricky part is when to ask for warming. The worker calls hold in setItem, in seek, and in setPlaying(true). setPlaying(false) sets a rested_ flag and wakes the loop. At the top of each iteration the loop clears rested_, then calls warm(current, clock_) if there is a current item, it is not playing, no seek is pending, and no item change is pending. A waken caused only by rested_ must not fall through into drawing a frame ahead. So after the seek branch I re-check the frame-ahead condition and continue if it doesn't hold. warm() has to be idempotent for the same item and time. Without that, every loop pass would restart the round, and a finished round would start over for no reason. So it returns early when t is unchanged and no restart is pending, provided a round is either still asked for or already over (roundOver_). A new item always resets the round.

On an item change the worker clears keys_ alongside cache_, and drops the warm-up when the new item is null. The thread notices itemChanged_, adds the old warm-up's decoded count to a running total, and builds a new KeyFrameWarmUp outside the lock. It builds none when there is no item, in which case an ask just clears asked_. The warm thread exists only when Options::keyFrameWarmUp is set and the cap is above zero. It is declared after keys_ and before thread_ in the worker, so it exists before the worker's loop can call it.

CompositionPlayer also changes. It creates keys_ from Options::keyFrameCacheBytes and passes it to the worker. statistics() reports the cache's bytes, peak, cap and picture count, plus the warm-up's decoded total and its busy flag. The header gains those fields and the new options.

A test should pin down four things. Nothing is warmed while playing, and playback itself keeps no key pictures. Once paused, every key picture of a short item is kept, with the peak within the cap. With a cap of three and a half pictures, resting near the start keeps the three nearest, and after a seek near the end it keeps the three nearest there. A new item keeps only its own key pictures, and no item empties the cache while warmingUp settles to false.